The "Input to ground" group box on the main window uses a different font than the other controls. Its title does not come out at the same small status-text height as the rest of the panel. Every control should have an explicit pixel height and weight, so the window looks consistent. We also want a check that catches drift in these font settings.

In the main window, labels get their font through AddLabel, which takes a pixel height such as kMonitorPixels or kStatusPixels. The "GroupBoxMonInput" frame built in BuildMiddleColumn only has a title set and gets no font, so its title probably falls back to whatever the default or inherited font is. It should be 13 pixels and not bold, the same as the status text. I'll add a named constant, kInputFramePixels, with the value 13, and call setFont(FontOfPixelHeight(...)) on the group box. I'm not reusing kStatusPixels because the frame title is a separate role, even though the number is the same today. Setting the font on the group box also changes what its child labels inherit. They get their own explicit font through AddLabel, so that should still be fine, but I'll confirm in the test.

The test sweeps a representative set of controls and compares each widget's pointSizeF against FontOfPixelHeight for the expected pixel count, along with its bold flag. The set includes the indicator at 23, the group box and its child input label, the monitor labels at 16 (bold and not bold), the status labels at 13, and the warning labels at 19. Comparing against FontOfPixelHeight, and not against a hard-coded point size, keeps the test independent of the screen's DPI conversion. SCOPED_TRACE names whichever control fails.